The canvas misbehaves at the extremes. When a line, ellipse, rectangle, frame or focus rectangle has coordinates around a billion or two billion pixels, drawing either takes a very long time or goes wrong, even though only a small bitmap is visible. These shapes should return at once and paint exactly the visible part. Transparent Draw also needs to be reliable at every sprite width, including widths that are not a multiple of four: transparent pixels must leave the background untouched and opaque ones must be copied. Both matter because the image views draw selections and sprites with arbitrary sizes.

My reading is that the shape routines walk their whole extent and only clip each pixel at the end. A line from x = -2000000000 to 2000000000 then takes billions of steps, and its span does not fit in an int, so the walk can also overflow. The ellipse and rectangle at ±1000000000 likely hit the same trouble when computing radii or squared terms. The fix is to clip each shape to the visible area and the clip rectangle before rasterising, and to do the extent arithmetic in 64-bit or double. Clamping the endpoints to some large bound would look simpler, but it changes the slope of slanted lines, so I prefer real clipping. DrawFocusRect and FrameRect go through the same edge drawing. Calls such as set_roi_from_view pass selection rectangles straight to DrawFocusRect, so those calls simply need to return.

For the test, I draw on a 10×10 white bitmap. A horizontal red line at y = 4 must give 10 red pixels in that row, and a vertical one at x = 3 must give 10 in that column. A blue-brushed ellipse and then a rectangle of ±1e9 must leave all 100 pixels blue, since their outlines lie far outside. The focus rectangle and frame calls only have to finish.

The transparent Draw copy loop probably works in four-pixel blocks and has a separate tail, and the tail is where transparency can be lost or pixels skipped. The test uses a w×2 white sprite with red at every even column of row 0, marked Transparent, drawn at (1, 0) onto a blue (w+2)×3 bitmap. Exactly (w+1)/2 pixels should be red and the rest blue. I use widths 1, 3, 4, 5, 9 and 17, which cover a width under one block, exactly one block, a block plus one, and several blocks with tails. Each width goes into the failure message.